Two situations around the data file are handled badly today. First, if another program is in the middle of writing when a user starts a restore, the restore has nothing that keeps that program from changing the file while the current data is copied aside and then replaced. The safety copy could then differ from what actually gets overwritten, or the restore could run into the other program's write. Restore should instead refuse, saying the file is in use by another program, and leave everything untouched. Once the other program finishes, restore should succeed, and its safety copy should include that program's write. Second, a file written by a newer release should open read-only. The notice should name both the file's layout version and this release's version. No save, upgrade or backup may alter the file.

The restore path is moving from a single `restoreDatabase(live, sourcePath, upgrade)` call to a `PreparedRestore` that first builds an upgraded scratch copy of the source. That gives me a clean point to decide when the live file's write lock is taken. The ordering I want is to take the write lock before the current data is copied to the `data-before-restore-*` file and to hold it until the replacement is done. If the lock were taken only for the final copy over the live file, another writer could commit between the safety copy and the replacement. The safety copy would then miss data the user loses. With the lock held from the start, a busy file means a clean refusal with nothing copied and nothing replaced.

The test for this needs a real second writer. I open a raw `sqlite3` handle on the same file and run `BEGIN IMMEDIATE` plus an insert, so it holds the reserved lock. I lower the window's wait with `setLockWaitLimit(100)` so the refusal comes quickly and doesn't stall the suite. Then I trigger `restoreData`, answering the question with Ok and the file dialog with the backup. Exactly two message boxes should appear: the question and the refusal. The refusal must contain "正被另一个程序使用", and no `data-before-restore-*` file may exist.

After the other handle commits, the file should hold both "现在的食谱" and "另一个程序写的", which shows the refused restore changed nothing. A second restore then succeeds: its message starts with "已从" and the file holds only the backup's recipe. There should be exactly one before-restore copy, and it should contain both rows, which pins down that the safety copy matches what was replaced, including the other program's write.

The layout work is also changing. The log schema becomes ordered, versioned steps under a file layout, with `DataLayout::layout().version()` giving this release's version. Probably the file's `user_version` records its layout. A file whose version is higher than ours came from a newer release. Upgrading it would be wrong, and so would refusing to open it, since the user can still read it. So it opens read-only with a startup notice naming both versions.

For the test I set `PRAGMA user_version = 99` on the fixture and read the file's bytes first. The window's `upgradeNotice()` must mention "第 99 版" and this release's version in the same form, and `showStartupNotices()` must show exactly one box. Then I try to write: open section "a", create a note, set a title and body, and save. The last box must mention "只读". After the window is destroyed the file's bytes must be identical, and no `data.mdb.bak-*` file may exist, because nothing should have tried to upgrade or back it up.

The test file needs the `db/FileLayout.h` and `foodlog/DataLayout.h` includes for the version call. Elsewhere, the food-log view test no longer expects an untouched file at start. Startup now brings the data tool's file to this release's layout after one `.bak-*` copy, and only browsing afterwards leaves the bytes unchanged. That expectation has to be updated alongside this work.